When a player picks an existing save in the save dialog, the game can write to a different file instead of overwriting the chosen one. This happens with names that contain extra dots, such as my.game.sgm, or that have a stray trailing space. A name that already ends in .sgm should be kept whole, so saving over a listed file rewrites that same file.

The save dialog forces the .sgm extension onto whatever name comes back from the chooser. The existing cases show two things: a dot inside a folder name is ignored, and a different extension such as .bak is replaced. What I still need to check is how the file-name part is split. My guess is that it cuts at a dot too early, or compares the extension exactly. Either way, my.game.sgm would lose part of its name, and "slot.sgm " would fail the comparison because of the trailing space and get mangled. Both names are ones the chooser actually lists, so overwriting them silently goes to another file.

The fix I want is to check first whether the trimmed file name already ends in .sgm. If it does, I return it unchanged apart from the trim. Only otherwise do I strip the last extension of the base name and append .sgm. Cutting at the last dot rather than the first also keeps inner dots. The table should pin two cases. my.game.sgm must stay intact with the flag false, and "slot.sgm " must become slot.sgm with the flag true, alongside the existing folder-dot and .bak cases.